When a calculator window opens the simulation database, or stores a record, a failure ends in a message that does not help. If a store was cut off earlier, the file still has its journal beside it, and the window refuses a file that is in fact fine. If another program is writing to the file, the window waits and then says the file cannot be read. Failed stores show raw SQLite text. Scratch files from an interrupted creation pile up in the program folder. The window should recover what it can and name the real cause in plain words.

Today `check` opens the file with a read-only connection and reports any failure as "cannot read", followed by the note that the file was left untouched. `openConnection` waits 3000 ms for a busy file before it gives up. `update` runs through the driver's `transaction()` and `commit()`, and every error is passed on as `lastError().text()`. `create` builds the database in a scratch file named after the target plus six random characters. If the program dies partway through, that scratch file stays behind, and nothing ever removes it.

The worst case is a store that was cut off. SQLite leaves the journal beside the file. A read-only connection cannot roll that journal back, so it reports "readonly database", and `check` calls a good file unreadable. Deleting the journal by hand would be wrong, because it holds the only record of what the file looked like before the store. Instead, when the read-only inspection fails as read-only and the journal exists, I open the file writable and read `sqlite_master` once. SQLite then rolls the journal back itself, as it would on any later use. After that I inspect again. If the rollback itself fails, the message says the last store was left unfinished and cannot be undone.

To say anything sensible I need SQLite's primary result code. The native error code carries it in its low byte. A failure the driver raises on its own, a commit for instance, brings only SQLite's text, so I fall back to matching "is locked", "readonly database" and "disk is full". Matching text is fragile, so I avoid needing it. I run BEGIN IMMEDIATE and COMMIT as ordinary statements, which means those failures also come with a code. Taking the write lock at BEGIN probably also makes a busy file fail at the start rather than at the commit. After a failure I issue ROLLBACK, even though SQLite may already have rolled back. `noteFailure` maps the codes to a failure kind: busy or locked, read-only, full, or other. For read-only, I/O and cannot-open errors I also check whether the file still exists, since a write to a file that was moved or deleted reports exactly those codes. `sqlError` turns the kind into user wording and keeps SQLite's own text for anything else. A locked file in `check` gets its own message saying the file is in use and unchanged, without the untouched-window suffix, because the next press may succeed. The busy timeout becomes a named constant, kept short enough that the window does not seem to hang.

For leftovers, new scratch files carry a ".making-" mark, and `removeLeftovers` deletes marked files and their journals on `create` and `open`. Older unmarked names are riskier: six letters after a dot can be a user's own copy, such as "kanelogica.db.backup". So I remove those only when they cannot be a whole database: the name is a journal, the file is empty, or a journal sits beside it.

The header needs the failure enum, `m_failure`, the timeout constant and the new members. The record navigator will read the failure kind so it can ask whether to stay or move on, and it should not stop anyone over the program's own reformatting. `m_failure` has to be reset at the start of `open`, `check` and `update`.

The tests should cover these cases:
- A file with a hot journal opens and shows its records.
- A file held by BEGIN EXCLUSIVE is reported as in use, then opens on the next press once it is released.
- A failed store asks the user once.
- A marked scratch file and an empty unmarked one disappear when the file is opened, while a non-empty ".backup" copy survives.